The words-table fuzz target builds its table with a test-only helper, not the writer the build uses, so it does not exercise the real layout. It also treats every load refusal as acceptable, so it cannot tell a correct refusal from a wrong one. It should build tables with the real writer and test two kinds of damage separately. A table whose contents were changed and then sealed again, as a faulty writer would produce, must never make the lookups read outside it. A file changed after sealing must be refused. An untouched table must always load.

Today the target calls make_words_file with the fuzzed words and a cost taken from flags >> 3. It overwrites bytes anywhere in the whole file, using 4-byte patches from the input. Then it calls parse_words. Any DataFileError is taken as "a patch hit the header" and the run ends quietly. This has two weaknesses. The table comes from a test helper, and the build now has its own writer, write_words_table, taking WordEntry values. The other tests are moving to that writer too. The second weakness is that a quiet return on any refusal hides two failures: an intact table being rejected, and a changed file slipping past the loader.

I'll split the file at sizeof(TableHeader) into the sealed header and the payload, and patch only the payload. A new flag bit, flags & 8, chooses the outcome. With the bit set, the patched payload goes through seal_table with kWordsTableKind again. This models a writer that produced a bad structure but a consistent seal. The loader may still refuse it on its structural checks, and if it accepts it, ftfindpy_words has to stay in bounds. With the bit clear, the original header goes back on the patched payload. This models damage after writing. I expect the seal to catch that, since the header probably carries a check over the payload. So the rule without resealing is simple: refuse if and only if the file differs from the sealed original. Bit 3 now has this job, so the cost moves to flags >> 4 to keep the inputs independent.

The edge I have to get right is patches that write back the byte already there. The file is then identical to the sealed original, so I compare the file with the original instead of asking whether any patches were applied. When nothing changed and the bit is clear, a refusal is a real bug and must abort with a message. A changed file that loads without resealing must abort too. Patching cannot fail on an empty payload, because the payload always holds at least the words header and the first-node index.

The other tests stop using FixtureWord and make_words_file and switch to WordEntry and write_words_table. The words tests also check damaged payloads that are sealed again. Once nothing includes the old support header, it probably needs removing, but I still need to check for remaining users. The fuzzer itself should pin down three behaviours: an intact table always loads, an unsealed change is always refused, and a resealed change either is refused or converts without leaving the table.